The recorder dialog's behaviour around device loss and capture volume needs to match the Windows sample more closely. After a capture device is unplugged and plugged back in, the input line list should come back with its single line selected, and a new recording's length should match the time actually recorded. Unplugging while idle should empty both the device and input lists, play the OK beep, and show one warning box titled "DirectShow Audio Capture Sample" with a warning icon. The volume slider should set the line's volume on the sound server, and show volumes changed elsewhere when the line is listed again.

The replug test currently checks that the device combo returns with "USB Deck" selected and a capture filter in place. It then records for a second and checks only that the file's codec is wmav2. That misses two things. The input combo may stay empty or unselected after replug. And the second file's length may not match wall-clock time, for example if the pipeline carries stale timestamps from before the unplug or drops audio. I want the input list to have exactly one entry at index 0. I also want the replugged file's duration within 0.4 seconds of the elapsed time. To measure that, I restart the existing `recorded` timer right after `OnRecord` and wait 1500 ms, so the tolerance is small compared with the length.

The idle unplug path already warns and resets the status to `kReady`. The sample's behaviour includes more than the text, though. The input list must clear along with the device list. A single `MB_OK` beep should sound. The box should carry the dialog's caption and `MB_OK | MB_ICONWARNING`. The dialog code probably needs to pass the caption and icon flags and call the beep at this point. I also need to check that the test fixture records `beeps` and the caption and flags of each box, and extend it if it does not. The existing check that only one box appears after a further 500 ms stays as it is.

The volume slider is the larger gap. It needs to drive the PulseAudio source for the chosen line, which for the sink's description is its monitor source. The slider position must also be read back whenever the line list is rebuilt. I could keep a local slider value and only push it out, but then a volume changed with pactl would never reach the UI, and the slider would lie. So `OnReleasedCaptureVolume` should write the source volume on the server, and populating the lines should query it. The test pins the mapping both ways: slider 60 gives a volume of 0.3, and a server volume of 50% gives slider 100. The scale is probably half the slider's full range, and I need to confirm the slider's range in the dialog.

For the new test, the fixture needs the daemon to expose the monitor source name, a way to read a source's volume, and a raw pactl call. Choosing the device a second time is how the test re-lists the line, so the read-back has to happen on every repopulation and not only when the dialog first opens.